The scene document tests write scratch files into fixed directories under the build tree, one subdirectory per test name. These directories are wiped when a test starts, but nothing removes them afterwards, so leftover files pile up in the build directory. Two test processes running at once, such as parallel ctest runs or two build configurations, can also collide on the same path and clobber each other's files. Each test that needs a scratch directory should get its own unique one, and that directory should be cleaned up automatically when the test ends.

Right now the test file has a local helper, `TempDir(name)`, which builds the path `VORN_BINARY_DIR / "scene_document_test" / name`. It calls `fs::remove_all` on that path, recreates it with `fs::create_directories`, and returns it. Five tests use it with fixed names: `FileErrorsNameTheFile` ("file_errors"), `SidecarBuffersLoadAndAreBoundsChecked` ("sidecar"), `SidecarArraysLargerThanOneReadArriveWhole` ("sidecar_big"), `BitmapOutputWritesAnImageWithRowZeroAtTheTop` ("bitmap") and `MillionFaceSidecarMeshLoads` ("large"). Because the path is fixed and nothing deletes the directory when the test finishes, output stays behind. The million-face sidecar buffers are probably large, which makes that worse. Two processes running the same test also share one directory, so one can delete the other's files while they are still in use.

I want a single shared RAII helper under `tests/support/temp_dir.h`, a `testing::TempDir` class. It creates a unique directory when constructed, exposes it through `path()`, and removes it in its destructor. It belongs in a shared support header and not in this file because other test files probably have the same ad-hoc pattern and can move over to it later. I still need to check how that header is set up in the build, whether it is header-only or needs a library target linked into this test. I also need to make sure the `testing` namespace does not clash with gtest's `::testing`. Inside `vorn`, the name `testing::` resolves to `vorn::testing` if that namespace exists, otherwise to `::testing`. gtest has its own `::testing::TempDir()` function, which returns a string. If the helper is declared as `vorn::testing::TempDir`, the lookup works, but I should confirm the header really puts it there. If it resolved to gtest's function, the declaration would not compile, so the compiler would catch the mistake.

Each test body changes very little. It declares `const testing::TempDir tmp;` and binds `const fs::path dir = tmp.path();`, and everything below keeps using `dir` as before. The object has to live on the stack for the whole test, so the directory outlives every file handle the test opens. The `std::ofstream` temporaries and anything `LoadSceneDocument` or `CreateBitmap` keeps open must be closed before the destructor runs. The bitmap test is the one to check: if the `HostBitmap` is owned by `doc` and `doc` is declared after `tmp`, then `doc` is destroyed first, which is the order I need. On Windows the directory removal would fail if a file were still open, so the destructor should probably tolerate errors and not throw.

Once the last caller is gone, the local `TempDir` function is deleted. I should check whether `VORN_BINARY_DIR` is still used elsewhere in this file before dropping any related compile definition; I won't touch it otherwise.

The behaviour being tested does not change. The existing assertions about file errors naming the file, sidecar bounds checks and bitmap row order still pin down what matters. The new helper could have a small test of its own showing that two instances get distinct paths and that the directory is gone after destruction. That test would belong with the support code.